With the scheduler switched to French, the main window's edit grid headings can be too long for their columns and get clipped. The French-language test is named as if it checks that every heading fits, but it only checks that no English text remains. It should also catch clipped headings.

Today the test installs the French language and walks the translated texts. It fails only where a string still equals its English source, skipping numbers, paths and words that are the same in both languages. Nothing compares `EditGrid` column widths with the heading text. A French heading that overflows its column therefore passes, even though the test's name promises otherwise.

I'll measure each heading with a `QFontMetrics` built from the horizontal header's own font, not the grid's, because the header may draw in a different font. Each column's width must be at least the `horizontalAdvance` of its heading plus a small allowance of 6 pixels for header padding. I skip the last column, since it probably stretches to fill the grid, so its width says little. The loop assumes every column but the last has a header item.

Whatever sets the column widths for the chosen language may also need a look so it widens columns for French. Button sizing in the message box also moves to text-width-based widths, which is probably related to longer French labels. The existing reset to English stays at the end of the test.